If the program is installed under a prefix other than the one it was built for, it cannot find its launcher. Today it looks only beside its own resolved path and in the install folder fixed at build time. It should also find the launcher where the install places it relative to the program, so relocated installs keep working. Places like PATH, the working folder or environment variables must still never be searched.

Right now findLauncherIn tries two folders in order: the program's own folder and the install folder. It skips any folder that is empty or not absolute. findLauncher passes the parent of /proc/self/exe along with M2_LAUNCHER_INSTALL_DIR. That second path is absolute and fixed at build time, so if the tree is installed under another prefix, the launcher is under <prefix>/<libexecdir> and neither folder points at it. The installed layout has the same shape under every prefix: bindir/../libexecdir. I'll add a third, relative path, fromProgramFolder (for example "../libexec/morvane2"), join it onto the program folder, normalise it lexically, and check that between the program folder and the built-in folder. That makes the relocated copy win over a stale system copy. I won't trust an environment variable or PATH for this, because whatever gets found receives the master password.

Edge cases: when the program folder or the relative path is empty, the candidate becomes empty and the existing skip drops it. An absolute fromProgramFolder must be ignored, so only a relative layout counts. The new parameter defaults to empty so existing two-argument callers still work. The build needs to define M2_LAUNCHER_FROM_PROGRAM_DIR, which probably means computing it from bindir to libexecdir in CMake, and that part still needs a look. The header comment also needs updating. A test should check three things: the built-in folder is used when only it has the launcher, the relative location wins once it has one, and passing an absolute path as fromProgramFolder falls back to the built-in folder.